The scenario checker passes steps that will do nothing once played. A `key` step with a code no device key sends is ignored by the module. An application key beyond the menu file's macros makes the module log an ERR entry and send nothing. Neither gets any notice. A misspelt `command` gets past the pre-check once the module is loaded, and `setting` checks only the key, never the value. I want such keys reported as warnings before the session starts. Misspelt commands and values the module would read differently should stop the run up front.

Today `checkScenario` returns an optional `ScenarioError`: the first step that cannot be carried out, or nothing. For a `Key` step, `checkDevice` only tests that the code lies between `kFirstKeyCode` and `kLastKeyCode`. For `Command`, `checkHost` accepts any name once `mLoaded` is set. For `Setting`, it hands only the key to `checkSettingKey`. So a code in range that the module drops, or an application key with no macro behind it, plays silently. A misspelt command is caught only when the session reaches it, and a value like `abc` for a number or `true` for a switch passes.

The key cases are not errors in the scenario's sense, because the module does receive them and reacts predictably. They should play, but the user should be told. So the checker gathers warnings alongside the single error. I make the result a `ScenarioCheck` that holds an optional error and a list of warnings. The caller prints each warning as "qxsim: warning: …" after the error test and before the module loads. Each warning carries `step.where()` and the step text so it points at the line.

Below `APPL_FUNC_START`, I warn unless the code is one the module acts on. Those are the rotation-settings notices, send-mode-again, and the two special ranges for standard views and zoom all. At or above it, the key indexes the module's macro table. The count must come from the menu file read the way the module reads it. That means the `[MenuBar]` section, where a value counts only if a "}" is followed by more text. So `{ID_None}` does not count, `{ID_Line}_line|Draw` does, and a plain `_circle` does not. Reading the file through `Cnfg` keeps the parsing identical rather than approximate. The checker reads it lazily at the first application key and caches the count in an optional, so scenarios without such keys never touch the file. A file that `Cnfg` cannot open gives zero macros, and every application key then warns. The warning reproduces the module's ERR text with the index and count minus one. With zero macros that prints a max of -1, which is what the module would say too.

The checker has to take a menu path, so the session side gains a `menuPath` next to `settingsPath`, built from the profile's applications folder. The checker also holds a settings preview object in place of the bare path. That object checks the value against what the module would read and names the log line the module would write. For commands, the check now also requires `isModuleCommand` on the name. That moves the misspelt-command stop before the session and keeps the "did you mean" hint.

One pitfall: `checkDevice` used to be const. It now records warnings and caches the macro count, so it cannot stay const. Warnings are swapped out of the checker before `resetStandIns` runs at the end.

Tests should pin down several cases. A menu with exactly those three entries should count as one macro. Then `key menu2` (0x20021, index 1) warns with the menu path, the count, and the ERR text. `key 0x2000d` warns that no device key sends it. The run still exits 0. The misspelt command should stop at its own line with the suggestion and the list of commands. Setting values `abc` for `rotSensBase` and `true` for a switch, and a `#` inside `logFile`, should each stop with their messages.